The sheet and validate commands each carry their own copy of the logic that reads the --template file. That copy zeroes the params, checks size and parses the XML, shows the "Analysis xml settting error?" message and refuses bad templates. Keeping the two copies in step is error-prone. Both commands should share one way of reading a template, with unchanged user-visible behaviour.

Today RunSheet and RunValidate each take the same steps. They zero the DeviceParams and build a readable lambda that calls CheckTemplateSize and ParseTemplateXml, showing the exclamation message when either fails. They also show that message separately when InputFileProblem reports "no such file". Then they call CheckInputFile with the command name, "--template" and the "the template cannot be read" refusal text. The only difference between the two is the command string. I'll move this into one helper beside CheckInputFile that takes the command name, path and params, and returns the same exit code. Each call site shrinks to one call plus the existing rc check.

The helper lives in the shared input-checking unit. Its header must now include payload/DeviceParams.h, and its source payload/ConfigXml.h, probably for the parser. I factor the duplicated ShowMessage call into a small local lambda so the message text appears once. Ordering must stay the same: zero first, show the message for a missing file before CheckInputFile runs, and leave the message's exact wording untouched. Tests should pin down three cases for both commands: a missing template shows the message and returns the refusal code, an unparsable or oversize one does the same, and a good one yields kExitOk with the params filled.